Pointing the tool at a script that is really an endless device such as /dev/zero, or at an absurdly large file, makes it read forever and grow memory without bound. Such inputs should be refused promptly as unreadable scripts, the same way directories are.

Today read_script_file opens the path, fstats it, rejects a directory, and then read_all appends 64 KiB chunks to the string until fread returns nothing. A regular file always ends, but a character device like /dev/zero never does, so the loop never ends and the string keeps growing. A huge regular file does end, but it is slurped in whole first. I'll add a size ceiling declared in the header next to the reader, set far beyond any real script, so that tests can use it too. read_all checks before each append and fails once the total would pass the ceiling. For regular files I also compare st_size after fstat and refuse up front, which skips the read entirely.

A check on st_size alone is not enough, because devices and pipes report no meaningful size, so the check in the loop is required. The function still reports nothing and returns -1. The caller's existing "Cannot open" message covers the new case. Tests should cover a symlink to /dev/zero where available and a sparse file one byte past the ceiling, made with ftruncate. At the CLI level, the test should check for the usual error and exit status 255.